The formulas dialog reports a formula as usable even when the chart cannot draw its values under the current graph scale mode, such as values too small or too large. Opening the log leaves such a formula out. The list and the edit check should show it as unusable, so they agree with what a load does.

Right now FormulasDialog takes only the formulas and the LogTable. Refill plans the computed items from the item names, and the editor runs CheckFormula with nothing that knows what the chart can plot. So a formula like [MAP (kPa)] * 3e36 shows as usable even though the load set it aside. The dialog needs the graph scale mode, because plottability depends on it. I'll take it as an int in the constructor, keep it as graph_scale_mode_, and pass it on to FormulaEditDialog. That editor gives CheckFormula a CanPlotRange callback bound to the mode. Every caller has to pass the mode, and MainWindow and OptionsDialog both have settings_.graph_scale_mode for it.

For the list, I don't re-evaluate anything. I match each formula against table_.formula_outcomes, using the formula stored in each outcome, and set aside those with kUnshowableReason. That way the list shows what reopening the log would do. A test should load a huge-valued formula and expect the unusable text in both the list and the editor. It should then type a smaller multiplier and expect the formula to read as usable again.